On Linux the screens come up in a much wider font than the one they were laid out for, "MS Sans Serif", which is not installed there. Labels, captions and grid texts get cut off. The screens should render in a face with similar narrow metrics so that texts fit as drawn.

BaseWindow's constructor asks for QFont("MS Sans Serif") at 11 pixels and sets it on every window. Linux has no such face, so fontconfig picks its own fallback, which is usually much wider, and the texts overflow the sizes the screens were drawn for. I don't want to edit every form or replace the family name in each one. Instead I register a substitution list once for that family: Liberation Sans first, because the fleet's font package ships it and it has Arial's metrics, then Arial and Helvetica. A function-local static flag initialized by a lambda makes the registration run only once, on the first window built, and it stays before the setFont call. Q_UNUSED silences the warning about the unused flag.

The font alone won't fix every cut text. The grid's column widths move from averageCharWidth to digit widths, grids get a sizeHint and tooltips for cut cells, and one account screen gets wider. The screenshot run should confirm that titles and the scrap-reasons list are readable whole.